Integers above INT64_MAX, such as 18446744073709551615 from plistlib or from an XML list, cannot be kept at their value. Writing them to the binary form produces a number that other readers take as negative. Values in the upper half of the unsigned range should read back, write and read again as the same number that plistlib and other writers produce.

The binary writer knows Boolean, Integer, Real and the other kinds. Integers come in as int64_t. addScalar stores their bits and counts 9 bytes for a negative value, otherwise 1 plus integerWidthFor(bits). putInteger writes them out. A number above INT64_MAX has nowhere to live in the value tree, so it can only wrap to a negative int64_t. Other writers store such numbers as sixteen-byte integers, marker 0x14, with the high eight bytes zero. A reader that sees eight bytes treats them as signed. The fix is to give the value a separate UnsignedInteger kind, used only above INT64_MAX, so every smaller number keeps its plain Integer form and existing output does not change.

In the writer, the new kind adds a scalar from the uint64_t. Its size counts as 17: one marker byte and sixteen bytes of number. It writes 0x14, eight zero bytes, then the value big-endian over eight bytes. I could widen putInteger instead, but keeping this case separate leaves the Integer path untouched. The XML reader needs to tell this case apart too, since libplist holds large and negative numbers alike. describeKind should call the new kind "a number". Tests should check -1, INT64_MAX, 2^63 and UINT64_MAX: the marker byte after the header, a round trip through the binary form, and agreement with plistlib.